Several competition entry pages each declare and define the same tree-view handler by hand: pass the competition to the form, do nothing on leave, print or copy, and always allow selection. This repeated boilerplate should be shared. New entry pages should get this behaviour without copying it, and each page's behaviour should stay as it is today.

Right now TTVHFormCompComponents derives straight from TTreeViewHandler. It holds its own m_pForm and overrides doBefore, doAfter, doPrint, doCopy and canSelect. The only real work is in doBefore, which calls m_pForm->setCompetition(pComp). doAfter, doPrint and doCopy are empty, and canSelect returns true. TTVHFormCompFigsNames and TTVHFormCompetitorAdd have the same code line for line, with only the form type changed. I am moving that into a template, TTVHEntryPage<TForm>, in CRinkscore/forms/rolpagehandler.h. Each handler then just inherits the template's constructor.

A template fits better than a common base class holding a QWidget pointer. It calls setCompetition on the concrete form type, so no form needs a shared interface or a cast. The out-of-line definitions in the .cpp files go away. I still need to check that every place constructing these handlers passes the form pointer the same way, because the inherited constructor has to match. A test should check that selecting each page forwards the competition to its form and that canSelect stays true.